Neighbour analysis and collation order each split their work in two and hand-roll a raw helper thread. If either half throws, for example a cancellation probably raised through the progress pump, the process can terminate. Failures should reach the caller normally, with the same split behaviour in both places.

In AnalyseNeighbours I create a plain std::thread for the upper half when count is at least 2 * kColumnsPerThread. The lower half runs on the calling thread with the pump, and then I join. If MeasureLists on the calling thread throws, probably because the pump reports a cancellation, the stack unwinds past a joinable std::thread and its destructor calls std::terminate. An exception inside the helper thread also terminates, because nothing catches it there. CollationOrder uses std::jthread, so the calling side is joined during unwinding, but an exception thrown by the helper's sortPart still ends the process.

I want one shared helper, RunSideBySide, that takes two callables, runs them at the same time, always waits for both, and rethrows a captured exception on the caller. I do this rather than patch each site with try/join, because both files use the same pattern. The single-range branch stays inline, with the pump still on the first half. Tests should check that a throwing first or second half surfaces as an exception, and that the ListLength results are unchanged at the threshold boundary.